A turbo's boost at a given engine speed depends on where the previous speed's calculation left the pressure ratio and shaft speed. The shaft only ever speeds up, and the sizing rounds stop on the first small change in ratio. As a result, turbo curves jump between overspeed and deep choke with tiny engine changes, and torque can collapse where boost rises. The boost should be the single point where engine demand, turbine balance and compressor map agree, whatever the starting state. The efficiency should come from the grid wherever the compressor actually works, including off its speed lines.

ComputeTurbo currently runs up to kTurboRounds rounds. Each round clamps the ratio change to 0.2 from the previous start and computes demand with the current m_efficiency. It calls TurboBalance, reads the map, and takes the map's ratio as the next start. It stops once a round moves the ratio by no more than 0.01, and if it never converges it falls back to a ratio of 1 and ambient pressure. TurboBalance makes things worse. When the exhaust would drive the shaft slower than it already turns, it multiplies the speed by 1 + 0.25 × turbine efficiency instead of letting it fall. So the shaft ratchets upward round after round. The result is path-dependent: it depends on the incoming m_speed and m_pressureRatio and on when the 0.01 test happens to trip. That fits the dyno symptom of curves spinning past the top line or sitting deep in choke.

The real answer is a fixed point, a ratio r whose demand, exhaust and turbine speed make the map return r again. ComputeType2 already finds its ratio this way. It steps out from the start with doubling steps until it has one try the map gives more than and one it gives less than, then bisects to a millionth. Rather than write a second copy, I'll lift that loop into a shared helper. It returns the ratio plus a flag saying whether a bracket, or a try the map gives back exactly, was actually found. ComputeType2 keeps its behaviour and ignores the flag. ComputeTurbo uses the flag in place of bConverged. The "not met" case should only happen when the step grows past 1e6 without ever finding a try the map gives less than.

For bisection to make sense, the map's ratio for a try must be a pure function of that try. That means two things. First, demand inside the lambda must use the efficiency the call started with, not m_efficiency as it drifts. Second, TurboBalance must not depend on the previous m_speed. So I'll rewrite TurboBalance to solve for the speed that is its own drive, meaning the exhaust's drive at the turbine efficiency for that speed. The speed over the efficiency rises monotonically: the efficiency falls slower than the speed rises up to 1.7 × reference, and holds past it. So a bisection between 0 and the drive at a slightly generous peak efficiency (1.01 of base) brackets the one root, and I'll run it to 1e-7 relative. There are two edge cases. A non-positive upper bound means no exhaust, so the speed is 0. A non-finite bound means a zero-area turbine, so I pass it through and leave the existing m_speed >= 0 verify in place. Afterwards m_turbineEfficiency is set at the final speed.

Once ComputeTurbo uses the helper, kTurboRounds, the 0.2 clamp and previousStart all go. The offLines bookkeeping goes too. The efficiency pass that re-reads the grid between cells at the delivered ratio and demand used to run only when the ratio was held to the limit or overspeed. Now it runs every time. Short of surge or past choke, the old efficiency was whatever point a line was read at earlier, possibly at a much lower speed. That fed into the back pressure. The backPressureSpeed cap at the top line stays as it is.

The tests should pin down three things. The first is independence from the starting state: several starting ratio and speed pairs at several rpm and displacements should give the same ratio to about 1e-5. The second is self-consistency: re-running TurboBalance and MapLookup at the returned ratio's demand should reproduce that ratio. The third is that the efficiency comes out as the grid's value even when the status is off the map. A uniform grid makes that easy to assert.

On the dyno side, turbo curves should no longer collapse. I'd tighten the rising-boost torque bound from a third to 0.8 of the previous point and add a lighter weight case. Shipped-turbo power tests probably need the turbine fitted to the engine, since honest balancing with a poorly sized turbine may make little boost.